Over Modbus TCP, the simulated drive treats unit identifier 0 as a serial-line broadcast. It carries out writes silently and never answers reads. Modbus TCP has no broadcast, and clients commonly use unit 0 or 255 to reach the device itself. Make the drive answer unit 0 over TCP, and keep broadcast behaviour on serial lines.

Today `IsAddressed` requires a nonzero address and accepts 0xFF only when `tcpUnit` is set. In `Serve`, address 0 is always taken as a broadcast, whatever the transport. So a TCP client sending unit 0 gets its writes applied but receives no reply, and a read just times out. The cause is that the serial broadcast rule is applied to TCP, where it does not belong.

I'm making `IsAddressed` return true for units 0 and 255 when `tcpUnit` is set. The serial rule stays as it is: a nonzero address equal to `options_.slave`. `Serve` must also stop computing `broadcast` as true for address 0 over TCP, or it would still suppress the answer. I'll also rewrite the comment on `Serve` to describe both transports. The test should check three things. On either line, a write to address 0 takes effect and can be read back from the drive's own address. Over TCP, a read to unit 0 is answered, and the reply echoes address 0.